Sending the goods (article) master data to Equinox is too slow. A full run writes roughly 100,000 articles, and both steps drag: building each article's XML, and writing the finished file to the local folder before it is uploaded. The operator has to wait a long time for an export whose per-article work is small. I want the same export to finish noticeably faster. The XML must not change, tag for tag and value for value, and failures to save the local copy must still be reported with the same message.

For every row of kArticleSql, writeArticle fetches each value by column name: row.asString(QStringLiteral("ISN")), row.asDouble(QStringLiteral("PALETE_H")), row.asInt(...) and so on. The helpers isT and stored take a const char* name and wrap it in QLatin1String before the lookup. The barcode loop walks kBarcodeColumns by name too. That comes to about thirty name lookups per article, and some columns are looked up more than once: the pack fields are read once for the > 0 test and again through stored. Across 100,000 articles this is probably where most of the per-row time goes. Each lookup has to resolve a string to a field index, and likely builds a QString along the way.

The query text is a constant, so its column order is fixed. I will describe that order once as an enum, Column, in the order of the SELECT list. I will read every value with row.value(index) through a few small helpers: text, number, isT and stored, all taking a Column. I also considered resolving the indices from the record once per run and caching them. That would keep name-based safety, but it adds state that has to be carried between rows and initialised somewhere. The enum is cheaper and local to this file. The barcode list becomes an inline list of enum values, so kBarcodeColumns goes away. The comment above the enum should say why position is used, so nobody reverts it for readability.

The risk is drift between the enum and the SQL. If someone adds or reorders a column in kArticleSql, every value after that point shifts silently, and the export still produces well-formed but wrong XML. The tail of the query ends with N_PRGRUP.EQUINOXPROCESSINGTYPE, which matches the last enum entry, but I need to check the whole SELECT list against the enum entry by entry.

I also need to look at what asString, asInt and asDouble did beyond value().toX(). If asString trimmed, mapped NULL to something special, or converted dates or numbers in a particular way, text() must behave the same, or descriptions and codes will change. NULL numbers becoming 0 through toDouble and toInt keeps the existing > 0 checks working. stored already checks isNull on the raw QVariant, so its empty-result behaviour stays the same.

The second cost is the local copy written in EquinoxConnection::upload. QSaveFile writes to a temporary file and commits with a rename, which makes the save wait on the disk. That file is only a copy of what is sent, so atomic replacement buys little. A plain QFile opened with WriteOnly | Truncate, written, flushed and closed is enough. The same VarnisError with the file name and errorString is still thrown if open, write or flush fails. The trade-off is that a crash mid-write can leave a partial local file. That is acceptable for a copy, and the comment should state this reasoning.

For tests, the main thing to pin down is the output. Run writeArticle on fixture rows covering a tare item, FIXED and non-fixed GABALPRECE, empty and non-empty measures, zero and positive packs, and several barcodes, and compare the XML byte for byte with what the name-based code produced. A second test should guard the mapping. Execute the query, or prepare it against a test database, and assert that the record's field name at each enum position matches the enum name, and that the field count equals EQUINOXPROCESSINGTYPE + 1. Then a later edit to the SQL fails loudly. For upload, check that an existing larger file is fully replaced and not left with a tail.